On a quest table, the only way to see the stage's objectives is the overview that comes before or after play. During play there is no way to check which goals are already met. The deck also gives no sign when a player who has hints has no card left to play. Hovering over the stage title should open a panel listing the stage's objectives, with the ones already achieved marked. The deck's top card should pulse for helped players when nothing on the table is playable. Stale playable-card state from the previous table must not carry into a new one.

Right now `prepare()` resets the events, the undo list and the hud state, but it leaves `showedCards`, `goodCards` and `goodCards2` alone. Those are only cleared and rebuilt inside `checkOver()`. That was harmless while nothing read them between tables. Once the deck help depends on `goodCards2.empty()`, a new table would briefly look "stuck" or "free" based on the last table's cards. So I clear all three in `prepare()`.

The deck help should only pulse when the set of playable cards has actually been computed for the current state. Otherwise a frame where `checkOver()` hasn't run yet would show an empty `goodCards2` and flash the pulse. I'll add a `playableChecked_` flag. It is cleared at the top of every `update()` and set at the start of `checkOver()`. `_figures()` then sets `deckHelp` only when all of these hold: `hintsShown()`, the flag is set, the state is "NORMAL", the level hasn't ended, and `goodCards2` is empty. The hud handles the pulse itself by approaching `deckHelpA` back and forth. The game only has to report the condition. One thing still needs a look: whether `_figures()` is built after `checkOver()` within the same update. If it is built before, the flag would never be true when read.

For the objectives panel, the hud needs the lines and their met/unmet state. It shouldn't reach into the level-end screen itself, because the hud only reads what it is given. So the game builds the lines in a new `_readObjectives()` and passes them through `hud.setObjectives`. That function also precomputes the panel height. Each line comes from `summary->createObjText` for each objective of `p->stage`. The `win` flag is set if `objectiveAchieved(i, *level)` is true, or if `getObjectivesTab()` already records that goal as reached. I bound-check `reached` with `i < reached.size()` because the tab may be shorter than the stage's list. Outside quest mode, or when the profile, stage, level or summary is missing, I pass an empty list, so the panel has nothing to draw. I call it once in `prepare()` and again at the end of `_judgeEndedDrive()`, right after `checkObjectivesInPlay`. That refreshes the marks exactly when they can change, instead of re-deriving the text every frame.

On the figures side, `mouseOverTitle` is a hover test over the rectangle from (0,0) sized `kTitleAreaW`×`kTitleAreaH`, and `questMode` comes from `profile->playsQuest()`. `draw()` calls `hud.drawObjectives()` after the stage title so the panel sits on top of it.

A test should set up a quest profile on a stage with objectives and hover the title. It should check that the panel is visible and that goals already met are marked. It should also reach a state where a helped player has nothing to play and check that the deck pulses. Finally, it should check that after `prepare()` on a new table the playable lists start empty and no pulse appears before `checkOver()` runs.